The chain subcommand always prints everything: the recipient list with its register addresses, the full modem traffic, the status text and the SMS received. The demo command is meant to finish with a sample chain run after the server pipeline, and there this much output buries what matters. I want an option, `--quiet`, that leaves only the status texts and the received SMS. The demo also needs a way to run the chain with the sample recipe. On a build that has no sequencer plug-in, the demo should say so and still succeed rather than fail.

RunChain parses its arguments with Parse into a ChainOptions. Besides `--help`, the only valueless option today is `--calls`, which lists every macro call. Every other argument takes a value, so anything else that reaches the end of the list produces "missing value after". After the encoder runs, RunChain prints a "recipients:" header and one line per phone, showing the RW address and the text stored there. Then, for each message, it steps the chain and prints the new slice of the modem trace under "modem traffic:". After that come the status text and finally the inbox. None of this can be switched off, so a demo that shows a chain run after the server pipeline would repeat a lot of low-level detail.

I'll add a `quiet` field to ChainOptions and document `--quiet` in kHelp. Parse gets a second valueless flag, and since it's a sibling of `--calls` I'll handle both in the same branch. That branch sets the matching boolean and continues, so `--quiet` never falls through to the missing-value check. When quiet is set, the recipients header and the per-phone lines are skipped, and so is the modem-traffic print. The code still has to update `traced` from the trace size on every pass, so a later slice starts in the right place. The status text, the received-SMS section and the exit code don't change. `--calls` is independent of quiet, so both flags can be combined. I'm not trying to silence the call listing or error messages. Quiet only drops the recipients and the traffic.

For the demo, I'd rather not have the caller build an argument vector by hand. I'll add RunChainDemo(plugins, quiet), declared next to RunChain, which prints a section header and forwards `--plugins` plus, optionally, `--quiet` to RunChain. Reusing RunChain means the sample alarms and default recipients stay the same ones the chain command uses, with no second copy. The other route would be to let RunChain fail when it can't load the sequencer. That would make the demo report a failure on the panel build, where the sequencer simply doesn't exist. Instead, RunChainDemo first looks through host::ListFiles(plugins) for host::PluginFileName("link_sequencer"). If the file is missing, it prints that the sequencer is a PC build only and returns 0. That needs `<algorithm>` for std::find and the workdir header for ListFiles. A sequencer file that is present but fails to load is still reported by RunChain.

The same change adds demo, send and compose to the command table. RunDemo is the probable caller of RunChainDemo, and its `--chain` option can probably pass quiet through; I'll check that wiring there. There is also a related issue in the interposer. It counts live allocations by comparing frees against its own mallocs, so a plug-in's runtime freeing older blocks at unload drives the count down. Tracking only the blocks handed out through the wrappers fixes that, and it matters once the demo loads and unloads several plug-ins in one process.

The test should pin down that `--quiet` combined with `--calls` parses and runs the default chain to a 0 exit. That shows both flags are accepted without a value and that quiet doesn't change success. It would also be worth checking that quiet output still contains "status text:" and the inbox lines but not "modem traffic:" or "recipients:". And on a plug-in folder without the sequencer, RunChainDemo should return 0.